A script loop that never yields, from a script mistake or a damaged page, makes one frame tick run forever. The player then hangs: the window stops responding, and the exit button and frame limit are never served. A tick should give control back after a bounded amount of work and pick up exactly where it stopped on the next tick, so a long loop still finishes with the same result. A loop that never ends should keep the player responsive, and the log should show one warning for each such run.

Right now RunTick in TCallMan loops in a do/while for as long as m_continue is 1 or m_state is nonzero, and besides m_end_tick it checks only TerminateFlag between passes. A While/WhileLoop pair that never yields therefore never returns from the tick. TerminateFlag is set between ticks, by the exit button or the frame limit, so the loop never sees it. The state the interpreter holds is complete between passes, so I can stop the loop after any pass and carry on in the next tick with no special resume logic. I plan to count passes in RunTick and return once the count reaches a limit. The limit is kDefaultPassLimit (4,000,000) and a setter can change it. A value of 0 is clamped to 1 so a tick always makes progress. The other path would be to detect a loop that never ends, but that cannot be decided, and a limit costs nothing for ordinary scripts.

The warning should fire once for each run of such a loop, not every frame. An m_cut_reported flag handles this. It resets when the tick ends normally, and also on the two paths where the script yields (b == 2). I turn the m_end_tick return into a break so it reaches that reset as well. The log names the current page, if any, and the pass count.

The test should pin down exact carry-over. Use a three-command loop, run to i < 1000 with a limit of 300. That gives 100 iterations per tick. After the tenth tick i is 1000 but "after" is still 0, because the final check lands on the pass the limit cut. The next tick sets after to 1000. Across ticks there should be exactly one warning. A `While TRUE` page should log a second warning, stay current across ticks, and let a set TerminateFlag end the next tick.